The platform application object exposes its whole state as public fields: hosting, the managers, the task list, the main window, and the many flags the window procedure leaves for the event pump. The pump, the window procedure and the event-pump tests all read and write these fields directly. Nothing says which code owns which flag, and the tests poke fields such as the close request and display-changed flags instead of going through real inputs. The object should keep its state private behind a clear interface, and the event-pump tests should drive it that way, with the same behaviour still checked.

Today the pump's TakePendingFlag and MapButton, along with MainWndProc and ChangeActivity, work on TPlatformApp fields directly: mDisplayChanged, mActivationPending, mActive, mAppActive, mCloseRequested, mMouseLeftPending, mClickGuard, mClickGuardTime, mHosted, mSoundManager, mWindowManager and mMainWindow. The event-pump tests do the same. They assign mHosted, mSoundManager and mCloseRequested, and they read mHoverArmed and mLeaveArmed. That ties every caller to the field layout, and it lets a test put the object into states that no real input could produce.

The other layers are moving the pump-facing flags into one TWindowEvents struct reached through GetWindowEvents(). The managers and the window move behind accessors: GetWindowManager, GetSoundManager, SetSoundManager, GetTaskList, GetMainWindow and IsHosted. The event-pump test file is the remaining direct user, so it has to follow. For assertions I'll give the fixture an Events() helper that returns the app's TWindowEvents, and a SetHosted() helper. The expectations stay the same and only read clickGuard, hoverArmed, leaveArmed, mouseLeftPending and activationPending through it. Where the app can reach a flag by an honest route, I'd rather take that route than add a setter. The close request becomes OsSendMessage with OsMsg::Close, which MainWndProc turns into closeRequested. The display change goes through GetDisplayHost().DisplayChanged(), so the test needs the render/DisplayHost.h include. Doing it this way makes those tests check the procedure too, instead of only the pump's flag order.

Ownership needs care. The sound manager was assigned as a raw pointer, and one test deleted it by hand before nulling the field. With SetSoundManager taking ownership, that test must simply call SetSoundManager(nullptr) and must not delete it as well, or it would free the object twice. The other tests that hand over a new TSoundManager now leave its cleanup to the app. I need to check that the app's teardown really frees it, and that setting a new one frees the old one.

WithoutDisplayOrApplication used to clear the window's user data and mMainWindow by hand before deleting the app. Those fields are going private, so the test should just drop its pointer and delete the app. That only holds if the TPlatformApp destructor detaches itself from the window. Otherwise the next Pump could reach a freed object through AppOf, and I still need to look at that before relying on it. I'll also null the fixture's app before the delete, so nothing can touch it in between.

One loop in EachMessageGivesItsEvent cleared mMouseLeftPending by hand before PumpUntilIdle. Since PumpUntilIdle drains the pump, a pending leave should come out as its own event there and clear itself. Most likely the manual reset can go and the loop stays in step, but a run will tell me if the order shifts.

The tests should keep pinning down the same behaviour. The activating click is dropped and takes no capture, and its release ends the guard. Presses after kClickGuardMs count, and movies and hosting disable the guard. Hover and leave arming and disarming stay as before. Pending flags still come out one at a time, in the order display-changed, activation, app activation, close, mouse leave. While the display is broken, the activation stays pending and a sent close is held back until restore. Using a real Close message in that test also checks that MainWndProc's close path feeds the same queue.